The light tests switch the global math routine table between the x87 and 3DNow! paths. Each test that does this carries its own local guard object to put x87 back afterwards. A new test that switches routines and forgets the guard leaks the 3DNow! routines into later tests, which can fail for no visible reason. Restoring the default routines should be part of the fixture's cleanup so every test starts from x87. While tidying, the repeated object-position lookup in the frame-light test should be simpler to read, and the includes should be sorted.

Today two tests in LightTest switch math routines. These are AVectorLightShinesAsEachObjectTurnsAndAfterEveryChange and InAFrameEachObjectIsLitAsOutsideOne. Each declares a local RestoreX87 struct whose destructor calls MathRoutineTable::InstallX87(). That works, but it is copy-pasted. The restore depends on every author remembering it. The routine table is process-wide state, so a missing restore would leak into whatever test runs next.

The fixture already owns the other cleanup in TearDown: PopViewContext and palette_->SwapShades(displaced_). So I'll call MathRoutineTable::InstallX87() at the top of TearDown and drop both local guards. The alternative would be a shared RAII helper that each test instantiates, but that still needs an opt-in per test. The fixture is the place that always runs. gtest calls TearDown even after a failed assertion, so it gives the same guarantee the destructors gave. Calling InstallX87 unconditionally is harmless for tests that never touch the table. I'm assuming x87 is the default the rest of the suite expects. The guards restored to x87, which suggests that, but I should still check the other setup code to confirm. Ordering inside TearDown probably doesn't matter, but restoring routines before popping the view context keeps any math the pop might do on the default path.

In the frame-light loop, the i % 13 == 0 branch indexes objects[size_t(i) % objects.size()].matrix.rows[3] three times. The i % 17 == 6 branch already binds that row to a local. I'll hoist that binding above both conditions and keep one comment covering both cases. Behaviour stays the same: the row is only read, and objects is not resized inside the loop, so the reference stays valid. Moving <algorithm> into sorted order with the other standard headers is cosmetic.

No new test is needed. What has to keep holding is that both switching tests still pass for the x87 and 3DNow! iterations. Their results should also no longer depend on test order, because every test now enters with x87 installed.